The tests for a Databook held by another program expect the refusal message to always name the holder ("sqlite3 of …"). Where this computer's kernel lists no file locks, as in some sandboxes, nothing can be named, so these tests fail. They should expect the named form only when naming is actually possible.

At present the test in DatabookFiles expects the refusal message to begin with "The Databook %1 was not opened: another program (sqlite3 of ". The holder's name comes from the locks this computer's kernel lists. A sandbox may list none, and then the program probably says only "another program" followed by the rest of the sentence, so the test fails even though the program's behaviour is correct. The fix belongs in the test's expectation, not in the program. I do not want to hard-code either form or skip the test; I want the test to ask the helper how the holder will be named. The helper's namedAs() returns "(sqlite3 of " when the holder can be named and an empty string when it cannot, so I pass that as the second argument to arg().

The tests in the other files that check the same wording get the same treatment. Their regex and notice checks also have to branch on named(). Server engines always name the holder, so they keep the full form. The endsWith checks do not depend on the holder, so they stay as they are. The test should pin down that the prefix matches in both cases: with the holder named and without.